The C-to-C++ wrappers for command lines, frames, browsers, process messages and V8 contexts each guard every struct call by hand: check that the member exists, then call it, naming the member twice and spelling out the fallback in several slightly different forms. This invites mismatched names and uneven defaults. I want one uniform, short way to call a possibly-missing member with a fallback value.

Right now IsValid, HasSwitches and HasArguments use the form !CEF_MEMBER_MISSING(s, x) && s->x(s) != 0. GetProgram uses a ternary that returns CefString() when get_program is missing and otherwise passes the result to takeUserfreeString. Each method writes the member name twice, so a copy-paste slip could check one member and call another. I plan a single macro that takes the struct, the member and a fallback value. It calls the member with the struct itself, or it returns the fallback. Bool methods become a comparison against 0 with 0 as the fallback.

For the string getters I pass nullptr as the fallback straight into takeUserfreeString instead of building an empty CefString in a separate branch. That only holds if takeUserfreeString turns a null userfree string into an empty CefString, which I still need to confirm. The object getters in the frame, browser, process message and V8 context wrappers get the same treatment, so Wrap(nullptr) must likewise return null. A test should use a struct with the members left null and check for false and empty results with no crash.